The gallery test saves pictures of the front end and of the dialogs over play. It has nothing yet for the late front-end screens. Those are the bonus games window, the songs, the song replay dialog and the trophy room with its tooltips and first-visit welcome. Their art can break without anyone seeing it. I want pictures of each in a believable state, saved next to the others. I also want a cheap pixel check on each that the parchment or gold is really drawn, so we can review them by eye and catch blank or missing art.

Today the gallery file drives the in-game screen through `ShootScreen`. That helper updates the current screen for a number of 1/60 s frames. It then begins a scene, clears to black, renders the screen, reads back 800×600 pixels and saves the picture. A `Parchment` helper checks that a pixel's red channel exceeds its blue by more than 30. The dialog test uses it at the centre of the menu, rules and no-moves panels. This covers whole screens only. But the bonus level selector and the song replay dialog are windows I want to build and render on their own, without making them the engine's screen.

So I split the helper. A templated `Shoot` takes a draw callable, clears, calls it, reads back and saves. `ShootScreen` becomes the frame loop followed by `Shoot` with the screen's `Render`. I change the clear colour to a dark night blue (0xFF101830) instead of black. A window drawn alone then has a backdrop, and that backdrop fails the red-over-blue test, so the test still tells parchment apart from nothing. I rename `Parchment` to `IsWarm`, because the same test also accepts gold. The existing three checks switch to the new name unchanged.

The new test needs a player. I make a `CProfileStore` under a temporary XDG data folder with saving at exit turned off, and create a profile. I set 24 regular levels completed so the bonus cards have content, and mark songs 0 to 2 as seen so the replay dialog shows three heard. A plain `CFScreen` is set first, so that standalone windows have an engine screen to sit over. I update the selector and the replay dialog for 60 frames and assert both reach `STATE_OPEN` before shooting. Otherwise I would photograph a half-played show animation. The selector check uses the first level button's rect: a point 8 px in from its left edge, at half height, should be the card's parchment. For the replay dialog I check (400, 90), above the buttons. These coordinates are my guesses from the layout and need confirming against the first pictures.

For the song I set `CSongs(1)`, the second song, and run 750 frames, which is 12.5 s, so a later verse is visible. I draw through `gallery.DrawScreen` and expect warmth at (120, 480). The other tests show songs now sit between the menu and the map and carry a skip button. The content test suggests songs last 30 to 45 s, so 12.5 s is well inside.

For the trophy room I suppress the notice, set rank 4, a score, a chain length, a spell count, two trophies (0 and 5) and three medals (0, 4, 11). Then I hover the mouse over medal spot 7 for 30 frames, rewriting its position every frame, since the screen may read the mouse each update. I expect that spot's tooltip to exist; I believe its text is the longest, which stresses wrapping, but I should check the text file. I check the figures' parchment at (60, 560). Then I turn the notice back on, open a fresh room, run 60 frames and expect the welcome's parchment at the centre.

The test should pin down that each window actually opens, that the hover produces a tooltip, and that warm pixels sit where the art should be. The file's header comment needs to list the new pictures. New includes are needed for the tooltip, the player profile and the four shell screens.